Menu titles, menu entries and quick buttons in the main window cannot be relabelled through X resources. Whatever a user or an app-defaults file sets for labelString or mnemonic on these widgets is ignored, because the program always writes its own built-in text and mnemonic over it. That blocks translations and local wording, and it goes against how a Motif application is expected to behave. Resource values should take precedence, and the built-in label and mnemonic should apply only where no resource supplies one. Menu toggles should still show their check box when off.

Right now `buildMenus` creates each cascade button with `XmNmnemonic` in the creation arguments and then calls the local `setLabel`, which builds an XmString and sets `XmNlabelString` unconditionally. `buildEntry` does the same for push and toggle entries, `buildQuickButtons` calls `setLabel` on each button, and `refresh` calls it again for entries with their own changing label. Anything in the resource database for these widgets gets replaced, both in creation and on every refresh.

The cause is that creation arguments and later `XtVaSetValues` calls both override what Xt loaded from resources. The widget names are already stable (`menu.resource`, `command->widgetName()`, `qb.name`), so resources can address them. The only problem is that the program writes over the result. I want one helper that looks for a resource value for the widget first and falls back to the built-in text and mnemonic only when none is set. It will go in a shared `ui/ResourceLabels.h` as `setDefaultLabel`, taking the widget, the text and an optional mnemonic. The mnemonic stays optional because quick buttons and refreshed labels pass none.

I am not going to patch each call site with its own resource lookup, and I am not going to drop the creation arguments and hope the resource file covers everything. The built-in labels have to keep working with no app-defaults installed. The lookup also has to match for cascades, entries and buttons, and one function does that. `showIndicator` moves to the same shared header as `showMenuIndicator`. It is a menu-toggle appearance rule rather than something specific to this window, so other dialogs can probably use it too. I should check whether it should also let resources override `XmNindicatorOn` and `XmNvisibleWhenOff`. Menu toggles must still show their check box while off.

The difficult case is `refresh`. Commands with a `currentLabel` change their text with state (a label like "Save (not needed)"), and `refresh` rewrites it. If a resource supplies a fixed label for such an entry, the helper will probably keep the resource text and the state hint is lost. I think that is acceptable because the user asked for it, but the helper needs to decide this the same way on every call, not only at creation. The quick-button tooltip still comes from `command->label` through `parseMenuLabel`, so it stays built-in even when the button is relabelled. I should check whether that mismatch matters. Accelerators and accelerator text remain as before.

The help-menu handling through `XmNmenuHelpWidget` and the `menus_` bookkeeping do not depend on the label, so they stay as they are. I need to check every other `setLabel` caller in this file. The file still defines `setLabel`, and any caller that should respect resources needs to switch as well.

A test should do two things. First, with no resources, build the window and check that cascades, entries and quick buttons show the built-in text and mnemonics, and that toggles show their indicator while off. Second, load a resource that sets `labelString` and `mnemonic` on a named entry and on a quick button, and check that those values survive creation and a call to `refresh`. If the tests inspect screenshots, reading single pixels from a captured picture could check that the off-state check box is drawn.